The main window loads a volume, but the views are dead. Dragging the axial, sagittal or coronal scroll bars moves no slice. The zoom, reset, bounding-box, view-side, flip-plane and maximize buttons do nothing. The draw/clip plane checkboxes have no effect. The current-slice fields and the 3D position and data-value labels are never filled, and nothing repaints after a command.

The window needs to drive the interaction state so that all of these controls work on a loaded volume and the views refresh. Closing a volume must drop that state cleanly so that the next one starts fresh.

Today `initPipeline` and `refreshViews` are empty bodies, and so are `OnScroll` and `OnCheckbox`. `OnButtonClick` only handles `ID_MENU_EXIT`. `initCanvas` sets each scroll bar by hand to the range of its plane's axis and writes that number into the total field. Nothing in the window owns any interaction object, so no event reaches the code that slices, zooms or clips. That explains every dead control: the window is only a shell.

My plan is for the window to own a `std::unique_ptr<Interactions>`. It is created in `initPipeline` after `DCMData_computeExtents` and before `Interactions::resetStaticParams`, and reset in `clearCanvas` before `CleanEnvironment`. The interaction code talks to widgets through the view interfaces (`ScrollBarView`, `TextFieldView`, `LabelView`, `GaugeView`), so I wrap each wx widget in its Wx adapter. The window keeps those adapters in vectors and holds the gauge view as a member, because the interaction state only stores raw pointers. `initCanvas` clears the vectors first, so reloading does not pile up adapters. The hand-written scroll-bar setup then gives way to `initSliceScrollBars`, which keeps the range logic in one place instead of duplicating it in the window. I still clear the total fields before that call. I could have kept the manual setup and only forwarded events, but then the interaction state would not know the scroll bars and could not move them itself.

Then come the event handlers. In `OnButtonClick`, each button maps to one call on the interaction state, guarded by a null check because the buttons exist before any volume is loaded. `OnScroll` passes the scroll position to `setSlicingPlanePosition` for the matching plane. The checkboxes set static draw/clip flags on `Interactions`, which need no instance. After that, `OnCheckbox` asks for a `RefreshCanvas(3)` only if an instance exists. `refreshViews` repaints canvas 3 only while the window is shown, and always repaints canvas 4. `initCanvas` also calls `resetTransformations` and zeroes `floatParams.depthSlicing` to match the cleared depth slider.

Maximize needs actual logic, so I add `toggleMaximized(int view)` with an index order of sagittal, coronal, axial, 3D. This relies on the plane constants having those values, which I must confirm in the enum. When maximizing the 3D view, it hides canvas 5, saves the 3D viewport's size and position, and fills the main area. When maximizing a slice view, it hides canvases 3 and 5, then resizes, moves and raises that viewport. Restoring undoes these steps and sends a size event so the sizers relayout. While one view is maximized, the other three buttons are disabled so two views cannot be maximized at once.

There are edge cases to watch. `initCanvas` dereferences `interactions` without a check, so it relies on `initPipeline` having run with the same `volumeData`. Both return early on a null volume, which should hold, but I should verify the call order. `clearCanvas` must reset `interactions` before the adapters die, or the state could hold dangling widget pointers. The header needs the new includes, the members, and a `getInteractions` accessor for the tool frames.

On the control-volume side, `setBrushSize` now redraws the measurement marks. The existing `ControlVolume` test therefore has to expect one extra upload after `setBrushSize(1)`, then reset the counter before the tag checks. Tests worth pinning down are: the scroll bars get their ranges from the volume dimensions; a scroll event moves the right plane; and the buttons do nothing, without crashing, when no volume is loaded.